Layout rules fail to match anything when the scanned disc root ends in a path delimiter, such as a drive or filesystem root. A rule key, whether written as "./name" or just "name", should resolve to the same node path however the root is written.

Today ResolveRulePath builds paths by simple concatenation. For a key starting with "./" or ".\" it keeps the key's own delimiter and appends it to tree.RootPath. For a bare key it always inserts kPathDelimiter between RootPath and the converted key. Both forms assume RootPath never ends in a delimiter. The check command is moving from StripTrailingDelimiter to DiscRootPath for the root, so I expect RootPath may now keep a trailing delimiter for a root like a drive. If it does, both branches produce a doubled delimiter that names no node. Stripping the delimiter at each call site would break again the next time root handling changes, so I want both branches to go through a single JoinPath that adds a delimiter only when one is missing.

For the dotted form I skip both the dot and the delimiter, taking substr(2), so the join supplies the separator. The rule that a lone "." stays a bare relative name is unchanged. I still need to check what JoinPath returns for an empty tail, which is what "./" alone leaves. Tests should check that "./a", ".\a" and "a" resolve identically under a root with and without a trailing delimiter.